Startup currently writes its findings (port status, active port, detected baud and format, startup status, the skip flag) into a shared application-wide state object. Port discovery and the baud test then depend on that global state. The findings should stay with the startup sequence and be readable from it once the main window is shown. That would make startup self-contained and easier to test in isolation.

Today Startup takes a SharedState reference and stores it as state_. It hands that reference to PortDiscovery and BaudTest. Both write into it: portStatus, activePort, startupStatus, detectedBaud, detectedFormat and skipBaudTest. Main then checks state_.startupStatus against StartupStatus::Found to decide whether to start the baud test. Nothing in this flow needs the wider shared state. Only the startup findings pass through it, which couples the splash sequence to a global object and forces tests to build one.

I'll give Startup its own StartupResult member, result_. PortDiscovery and BaudTest take a reference to it in place of SharedState, and a result() accessor exposes it. I could instead keep SharedState and copy into it at the end, but owning the result makes the data flow explicit.

Member order matters here. result_ must be declared before discovery_ and baudTest_ so it is constructed before they bind to it. That still needs checking in the header.

The constructor loses its state parameter, so every caller has to be updated. Whatever later reads these fields from SharedState probably needs to read startup.result() instead, and that still needs a look.

Tests should construct Startup without any SharedState. They should check that result() reflects the discovery outcome and the baud outcome by the time showMainWindow runs, including the skipped and failed paths.